When the user changes the plug-in's saved state without touching a parameter, the host never learns the project changed. This covers editing the stage or mixer in the editor, loading a preset, and switching or copying A/B. The project can then close without asking to save. The core should tell the host adapters about these changes so they can mark the project dirty.

Today the observer codes the core sends through PluginObserver::notify are 0-6 and 256-258. Codes 7-13 share the same numbering and are handled by the host adapters. None of these codes says "the saved state changed". Parameter edits reach the host through the parameter notifications. The view models' edits, presets, and A/B switches or copies bypass that path, so the host adapters have nothing to react to. I'll add code 14 to the enum, next to kRestartComponent, with null data. I'm giving it a number rather than reusing a host-side code so that adapters can subscribe to it like any other code. I'll document that it is never sent from the audio thread, and I'll update the header comment so the core's list reads 0-6, 14 and 256-258.

Elsewhere, the plug-in needs to raise this code whenever a view-model notification fires or the state is replaced. The VST3 wrapper has to subscribe to it. The wrapper should also hold back the dirty flag while the host itself is driving the change: setState, setActive and the set-up calls. A notification raised off the main thread has to be deferred to the main thread. Tests should pin down two things. Each non-parameter edit must notify at least once, and parameter edits must not notify.